On a real office network the database-server store is slow. Every page of a walk, every seek and every Stat costs a round trip, and Stat counts the whole table. The table's key order on disk also decays as records are written. Rows are served without any check that they are still what the engine wrote. When the server cannot be reached, the user sees only a generic "cannot reach the server".

What is wanted:
- Reads and walks that cost few round trips.
- A cheap Stat.
- Rows verified before they are served, with a damaged row reported as status 2.
- Files from earlier versions that still open.
- Failure messages that say what actually went wrong.

Today each ServerStorage walk reads pages of rows by key, with one statement and one round trip per page. The first pages are small and later pages are kServerWalkPage rows, which is 256. Nothing is kept between calls, so every seek pays a round trip even when the row it wants was just read. The header says the record table is "clustered" on key 0, but in PostgreSQL clustering is a one-off rewrite. Once rows are inserted the physical order drifts and a key-0 walk stops reading the table front to back. Stat probably counts rows, which on a large file means a scan per call. Reach reports only kServerUnreachable, so the message layer has nothing to say beyond the generic failure text.

The cost to attack is the round trip, not the record. I want a cursor to keep its last page and the stretch of key order it covers, so a seek that lands inside that page answers without a statement. Cached rows may only serve while they can still be trusted. That holds when they were read in the read snapshot the engine still holds, or when they were read less than kFreshMilliseconds ago outside one. Otherwise one small question on the file's version in vur_file confirms them. Pages should grow eightfold while a walk runs without pause: 1 row for a key's value, 16 from anywhere else, up to about two mebibytes. A large walk should ask for its next page ahead of use so the server works while the program does. A walk that pauses, such as a browse waiting on a keystroke, should restart small, so it does not fetch megabytes nobody reads.

All of that needs the statements pipelined in batches, with one connection and one snapshot shared by every store of an engine. That belongs in its own connection layer, not repeated inside the store. The fixed page constant goes away with this.

For Stat, the writers already hold the file's row in vur_file for their whole transaction. The record count and the distinct-value count per key can be kept there and updated with the same commit, so Stat reads one row. For order, I keep a count of rows written since the last rewrite. When a commit has written at least one row in two hundred of the file since then, it runs CLUSTER and ANALYZE. That is the case after an import, a sync, a sample or a migration. CLUSTER takes a heavy lock, so it runs in its own transaction and waits only a few seconds for readers, otherwise it leaves the work for the next bulk commit. Small writes never pay for it; routine clusterdb covers them.

Rows also need a check. I store RecordCheck of the position and bytes in a column beside each record. Before a row serves, I verify its length, that check, the key column the read went by against the record's bytes, and the row order. Any failure is status 2. Tables of the earlier layout have no check column and no counts. They must still open read-only, with Stat falling back to counting. The first open that may write, while nobody else has the file, converts the table in one transaction.

On the failure side, Reach keeps its contract, and a new Trouble() reports what the last failure met: host unknown, not answering, login refused, database or schema missing, or missing rights. The message layer can then give specific texts.

Tests should pin down several things. The earlier layout should read as it stands and convert at the first writable open, with counts of 3,3 and checks filled in. After conversion a record edited behind the engine's back must fail with kIoError. A walk of thousands of records inside a transaction must see every record once, in order both ways, including that transaction's own writes.